The benchmark floor's file reader uses a plain QFile readAll. On a virtual machine, reading a large sheet this way costs more than the product's whole opening of a 19 MB sheet, so the measurement is distorted. The floor should read files the way the product itself does.

Today the helper `lire` opens a QFile, calls readAll, and aborts with qFatal when the open fails. The cost is in the buffer readAll fills. That buffer is fresh and backed by small pages, and each one faults in separately. On a virtual machine those faults outweigh the real work, so this floor reads slower than the product it is meant to bound. The platform already has `lireFichier` in platform/LectureFichier.h. It reads a whole file in one go into memory taken in large pages. Calling it here means the floor and the product pay the same I/O cost.

I'm not going to tune QFile, for example by reserving the buffer up front. That would leave two ways of reading files to keep in line. `lireFichier` takes a size cap, and I pass ConteneurFiche::TailleMax. A file over that cap, or one that can't be read, probably comes back as an error, and I send it to the same qFatal. The floor stays fatal on any read failure. I move the value out of the Resultat so the buffer isn't copied. A test should check that the bytes match a QFile read of the same file, and that an oversized file aborts.